In the image browser's date tree, a whole day of photos cannot be acted on from the tree itself. The Delete key on a selected day does nothing. Right-clicking a node gives no menu. Users want to trash a day, or move it to another patient, straight from the tree, and get it back with Ctrl+Z. Clearing a visit today means picking its photos one by one.

Today CDateTreeView only reports selection through nodeSelected, and keys and right clicks fall through to QTreeView. The dialog already knows how to delete and move photos, so I want the view to stay thin. On the Delete key, when the current node is valid and is not a top node according to CDateTreeModel::IsTop, it raises dayDeleteRequested with that node, accepts the event and returns. Every other key goes to QTreeView::keyPressEvent, so navigation keeps working. A right click uses indexAt to find the node under the pointer, not the current selection. Over empty space the event is ignored. Otherwise the node becomes the selected one first, as in a file manager, so the menu and the list agree. Then menuRequested carries the node and the global position. This way the dialog builds the menu and the view holds no policy.

The dialog has to connect both signals: DeleteDay, plus a QMenu filled by FillDayMenu that is shown only when it is not empty. Undo of deletes and moves goes through a shared last action. A test should cover several things. Delete on a day trashes the whole day, and Delete on a top node does nothing. A right click on a node selects that node first. Ctrl+Z undoes only the most recent action.